The preview window's source does not follow the project's naming rules. Its child widgets (the file name label, the waveform view, the status and sound labels, and the Play and Stop buttons) are named like types or free functions, with a leading capital. Elsewhere in the codebase, member names start with a lowercase letter. Because of this mismatch, the file stands out when read next to its neighbours and trips the project's naming conventions. Please bring these member names in line with the rest of the code. The preview window's behaviour must stay exactly the same.

PreviewWindow builds its UI in the constructor and keeps pointers to six child widgets under the names FileName, Waveform, Status, Play, Stop and Sound. Every other part of the class reaches the widgets through those names. That includes showFile, renderEcho, the ready and failure handlers, startPlayback, stopPlayback, followPlayback and updateButtons. The rest of the project is being brought onto one scheme. Free functions such as FileNameOf, LogUi and TitleStore take a leading capital. Member functions such as qtNameFilters and dialogStateFolder start lowercase, and constant function-local statics take a k prefix. Member data starting with a capital fits none of this, so these six names are the odd ones out in this file.

The fix is a pure rename to lowerCamelCase: fileName, waveform, status, play, stop, sound. I considered giving them a trailing underscore like render_, sink_, path_, settle_ and cursorTimer_. That would change more than the case, though, and the header's declarations would have to move in step anyway. A plain case change keeps this a mechanical rename that is easy to review. The declarations in the class header are part of the same work and probably need the identical rename. I need to check whether any other file reaches these members directly, for example a test or a friend. If one does, it has to follow.

I also have to watch for collisions once the names go lowercase. fileName sits next to the free function FileNameOf, which keeps its capital, so the two stay distinct. stop and play are members holding button pointers. The calls settle_.stop() and render_.stop() are member calls on other objects, so they are unaffected. playing_ is a different name from play. status and sound should not shadow anything inherited from QWidget that this class uses, but I will let the compiler confirm that rather than assume it.

Two guards deserve care. stopPlayback checks that the waveform pointer is non-null before moving the cursor. updateButtons returns early when the play pointer is null. Both suggest these paths can run when the widgets are not there, probably during teardown. The rename must keep both checks exactly as they are, only with the new names. Likewise, the "No sound output found." text, the "Rendering..." status and the Escape shortcut stay untouched.

Nothing in the logic changes. The constructor still creates the same widgets in the same order and places them in the same layouts with the same stretch factors. The window still resizes to 600 by 340, and the slots are still connected to the same buttons. The strings shown to the user are all unchanged too.

For verification, the main check is that the project builds cleanly, since any missed reference becomes a compile error. The existing tests should pass without edits. If the project runs an identifier-naming lint, this file should now come through without complaints about these members. A behavioural test of the preview window would still be worth keeping or adding. It would show a file, wait for the rendered signal, and confirm that Play is enabled only when sound output exists and the echo has frames, and that Stop is enabled only while playing. That pins down that updateButtons still reads the right widgets after the rename.